The contrast check in `spans_contrast` sits on a hot path and runs for every block. Almost every call covers a full interior window, yet it goes through a general loop that clamps each load address against the end of the window. The full-window case should run as a straight run of loads, and results must not change near the edges.

Right now `spans_contrast` takes the window [lo, hi), which is kBlock plus kReach on each side, trimmed at 0 and at n. It loads the first 16 bytes, then steps p by 16 up to hi. Each later load is clamped with std::min(p, hi - 16), so the final load never reads past hi. It keeps a running unsigned byte max and min. For interior blocks the window is always the full kBlock + 2*kReach bytes. That is 112 bytes, which divides evenly into 16-byte loads, so the clamp never changes anything there. Even so, it adds a compare to every iteration, and the loop count is not known at compile time.

My plan is to move the max/min update into a small lambda. When hi - lo equals the full window, I use a loop with a fixed count: k from 1 to kWindow/16, loading at lo + 16k. The compiler can unroll that fully. Otherwise I keep the old clamped loop. A static_assert that kWindow % 16 == 0 backs up the no-clamp path. A test should compare results against a scalar max/min at the start, at the end, and in the middle of buffers, including windows trimmed at either edge.